Today an import writes its operation log one line at a time, with one append to the file for every imported file. An import group can touch many files, so that is many small writes. The lines of one group should reach the file together, each still whole and in its original order. When the disk fills partway, every line that fits must still be in the file, exactly as with one-at-a-time writes. Closing the log must never lose lines that are still waiting to be written.

At present `WriteLine` builds the timestamp and message and hands the whole line to `file_.Write` in one append. `AppendFile` takes a short write back, so the file only ever holds whole lines. That guarantee is worth keeping. The cost is one write per line, which for an import group means one write per file.

I want a holding mode on `COperationLog`. `BeginLines` starts it. While it is on, `WriteLine` appends the stamped line to a buffer and records where each line ends, instead of writing it. `EndLines` then appends the whole buffer in a single write. The write calls still report whether a line was made: an unknown code or a closed log returns false and nothing is held.

If the single write fails, because it was taken back or the log closed, I replay the held lines one by one from the recorded ends. Whatever fits stays in the file, and `EndLines` returns false if any held line is missing. I would rather not buffer inside `AppendFile` or hold every line all the time. Lone lines should stay one write each, so another log open on the same file never splits them.

`Close` has to end the holding first, so held lines are written before the file shuts. I also want `PathOfToday` so the import session can record the log path and its starting size even when `Open` fails. The folder-import tool can then read the log through the worker instead of opening the storage itself. Where the manager should bracket a group with `BeginLines` and `EndLines` still needs a look.

The test should pin down several things:
- Held lines are absent from the file until `EndLines`.
- An unknown code returns false and is not held.
- An empty `EndLines` returns true.
- Under a file-size limit, only the whole lines that fit remain, and a later shorter line does not slip in.
- `Close` writes what was held.